Users often paste the register service address as a URL, such as http://host:8080/, into the setting or the batch tool. Today it is refused because only HOST or HOST:PORT is accepted. Plain HTTP URLs should be accepted. Other schemes, and anything with a path, should be refused with a message that lists the accepted forms. A stored setting that is invalid should be reported, not silently treated as unset.

ParseServiceHost now takes only "HOST" or "HOST:PORT", trimmed. A pasted URL therefore fails. StoredServiceAddress returns none both when nothing is stored and when the stored text does not parse, so no caller can warn that the setting is broken. I'll teach the parser to drop an "http://" prefix (matched case-insensitively) and one trailing '/'. Another scheme is refused rather than mapped, because ServiceRoot always builds "http://". Any remaining '/', '?' or '#' means a path, and that is refused too, since the service sits at its root. Both refusals end with one shared sentence listing the forms, so the dialog and the batch tool say the same thing. I'll add StoredServiceSetting, which returns the address plus an error, and keep StoredServiceAddress for the callers that already use it.

The dialog's host field can now hold a URL or HOST:PORT. MakeServiceAddress should detect this and route it through the parser. A port given in the host text and a different one in the port field is a conflict and gets refused. A bare IPv6 host has several colons, so only exactly one colon should count as HOST:PORT.

Tests should cover:
- uppercase HTTP:// being accepted
- https:// being refused
- a path being refused
- the two-port conflict
- an invalid stored value coming back with an error